When some results pages can't be written, the exporter shows one error box per failed page, each with the raw error text. It then still says "HTML files created in directory" and closes the event list. On top of that, the index links to pages that were never written. Instead, the user should get one message that says how many of how many files were not written, which ones, and why, with each cause given once. The index should link only to pages that exist, and the event ticks should stay so the run can be repeated.

Today Write_Page catches tr::FileWriteError and rethrows it as PublishError with the whole message. So each PageFailure carries a reason that already has the path mixed in, and two failures from the same full disk never read as one cause. Write_Export_Page and Write_Event_Page return nothing, so the index builder can't tell whether a page exists and links every event anyway. CmdRun_Click loops over the failures with one box each, then shows the "created" box unconditionally and calls closeWindow().

My plan is to let tr::FileWriteError pass through Write_Page unchanged. The caller can then store the page name and the system's cause separately, probably via whatever accessor the error exposes; I still need to check that. Both writers will return true only when the file was written, and the index rows will link only then. PageFailure gains a `file` flag, so an event whose index rows are missing can be recorded by its code next to real file failures. The message is built in one place, Export_Summary, which both exporters and the dialog can use, rather than formatting it in the GUI. Every file written gives the old "created" line. Otherwise the message gives failed-of-all counts with singular and plural worded correctly, and groups causes in first-met order so a full disk reads as one line. It names at most ten files per cause plus "and N more" and adds a note that earlier copies were left alone. When only index rows are missing, it says the files were written rather than giving a count of zero.

The dialog still logs every failure, now telling index rows apart from pages. It closes only when nothing failed. Tests should cover these cases: blocking C1.htm, and for the site exporter also C1c.htm, reports exactly that page and leaves its index row unlinked (ending in </td> or </TD>); the other pages are still written; and a small disk gives one grouped cause.